Every "journal" subcommand (verify, export, due, register) repeats the same handling for bad options: parse, print the journal usage after the reason, and return exit code 2. Keeping four copies invites drift. I want that wrong-use behaviour defined in one place so all journal commands stay consistent.

Today runVerify, and likewise runExport, runDue and runRegister in the paperwork side, each call CommandOptions::parse and, when it yields nothing, call printJournalUsage(err) before returning 2. The reason for the failure is written by parse first, then the usage. That ordering and the exit code are the contract, but each caller has to remember the usage call by hand. A new subcommand could easily forget it.

I'll add a journal-level wrapper declared in the journal header beside printJournalUsage. It takes the same arguments as CommandOptions::parse, with flags defaulting to empty so runVerify can omit them, and prints the usage only on failure. I'm not folding usage printing into CommandOptions::parse itself, because parse is generic and other command groups probably have their own usage text. The wrapper must sit outside the anonymous namespace so the other file can call it. The header then needs the commandoptions and optional includes. Callers keep returning 2 themselves. A test should check that a bad option to each subcommand gives exit 2 and stderr with the reason followed by the usage text.